A key label written in a right-to-left script such as Hebrew or Arabic has its horizontal alignment flipped: a label set to align left is drawn against the right edge, and right-aligned ones against the left. Left and right alignment should mean the same physical edge whatever script the label uses. The text itself should still read right to left within its line.

In NewLayout, TextPainter makes a fresh PangoLayout on context_, sets the font description and text, and adds the hyphen attribute. It leaves auto-direction at Pango's default, which is on. So Pango works out the paragraph's base direction from the first strong character. When that character is Hebrew or Arabic, the paragraph becomes right-to-left. Pango then mirrors the layout's alignment: PANGO_ALIGN_LEFT lands on the right edge, and the other way round. That is why the legend's left and right choices swap for these labels.

The fix is to turn off auto_dir on each layout, so the base direction comes from the context instead. I understand that context to carry a weak left-to-right base, so bidi still runs right-to-left text and shapes it correctly within the line. Only the paragraph direction used for alignment is fixed. I probably should check where the context's base direction is set to be sure of this. Mixed labels matter too: LTR text containing RTL words, and the other way round, should not change order. Centered text is not affected. A test should draw a Hebrew label aligned left and check that the ink starts near the left edge.